The CLI export writes CSV files using whatever field configuration is stored in the synced settings. It never says which configuration that was, and it does not resolve the configuration the way the application does. A user who exports may therefore get columns they did not expect, with no way to tell why. Export should use the same active configuration the application would use for that store. Its text output and its JSON output should both state that configuration: the business template ID, or the configuration file, depending on what was used.

Today run_export opens the store access and takes its configuration from stored_active_config(access.settings). It passes that config into write_csv_export and then forgets where it came from. The output says only how many customers were written and which files were created. The import command is getting the same treatment: it resolves its configuration through a shared cli_active_config helper and reports it in both text and JSON. Export should follow suit, so the two commands agree on which configuration applies and say so the same way.

I'll resolve the configuration with cli_active_config(args, access.settings, nullptr) before the FILE.csv argument is taken. The helper probably consumes any configuration-related arguments, and expect_no_more has to run after them. It may also need to adjust the settings, so access can no longer be const. The resulting CliConfig gives me used.active.config for write_csv_export, which replaces the stored_active_config call inside the schema-upgraded block. In JSON I'll add a "config" object with the same shape the import's config_json produces. When used.file is empty, the object holds the business_template key set to the template ID. Otherwise it holds a "file" key with the path in native separators. In text mode, used.description() goes on its own line right after the summary line, and the file list follows.

A test should pin down the JSON key order and the config object's contents in both cases. It should also check the description line in the text output, and that an unexpected extra argument is still refused.